The scrambling file output stream always copies what it writes into a small buffer of its own and scrambles it there, piece by piece, even when the caller's buffer could simply be scrambled in place. Callers that own a writable buffer should avoid that extra copy, while read-only buffers such as the zip writer's stay untouched.

Today CCryptedOutputFileStream::OnSysWrite takes a const buffer and works through it in chunks, via a stack array of kCryptKeyLength * 96 bytes. It runs CryptTransform on each chunk at the current file position before passing it on. The caller's bytes are never changed, which is what the zip writer and the other wx streams need, since they hand over read-only data. A caller holding a scratch buffer it no longer needs still pays for the copy and the chunking. I'll add a non-const Write(void*, size_t) overload that remembers the pointer in writable_ and then calls the base Write. I need a using-declaration so the const Write stays visible. OnSysWrite can then scramble the caller's buffer in one go at OnSysTell() and write it straight out. If the offset is invalid, it writes nothing and returns 0.

The pointer check matters. I only take the in-place path when the pointer wx passes down is exactly the one remembered. If wx ever goes through a buffer of its own, or writes from a different address, the copying path handles it. Probably the unbuffered file stream passes the pointer through as is, but that still needs a look. One consequence: the whole buffer is scrambled before the write, so after the call it holds every byte as it would be on disk, even when fewer are written. The header comment has to say so. A test should check three things: both overloads produce the same file; a writable buffer afterwards equals the disk bytes; and a const buffer comes back unchanged.